The UNIX login of the connecting user accepts accounts that the system's own login refuses. An expired account, one whose password change is forced or overdue, or one past its inactive period still logs in, and so does any account of uid 0. Logins should obey the shadow entry's dates the way the system does. Accounts of uid 0 should be refused unless the agent is started with `-rootlogin`, and then the reported account name should be that of the uid's first entry, such as "root". Separately, the root-only login tests should not break when the machine's account files are replaced by rename, as useradd or passwd do.

Today the check looks up the account, compares the password against the stored hash, and ignores everything else in the shadow entry. The shadow lookup only returns the hash string, so none of the date fields are available to it. Nothing stops an account whose uid is 0 either. For the dates I want the check to follow the system's login: expired on day 0 as chage -E 0 leaves it, last change on day 0 as passwd -e leaves it, and a maximum age plus inactive days already passed all refuse. A change that is merely due also refuses, because the agent cannot ask for a new password. An entry with no dates, or one that expires well in the future, still logs in.

For uid 0 the refusal depends on a new option, matched only by the whole word `-rootlogin`. The session reset and the option tests must clear it like the other flags. When it allows the login, the account name the login reports should be the uid's first entry. An alias such as "zstoor" with uid 0 then reports as "root", and an ordinary account keeps its own name. For that the account record needs a canonical name. The fake password lookup sets it to the name asked, and the fake shadow lookup now fills a whole shadow entry instead of a string. Each refusal should trace its reason but never the password, and the client only sees a failed login.

The root fixture is the second problem. It currently binds each fixture file (passwd, shadow, group) over its target one by one. When something in the outer namespace renames a new file over /etc/passwd, the kernel drops a bind mounted on that file. The fixture then silently sees the machine's file. I plan to copy all of /etc into the fixture's directory instead, keeping folders, files and links with their modes and leaving sockets and pipes out. I then replace the fixture names' lines in the copy's account files and bind the whole copy over /etc. A rename inside the outer /etc no longer touches the mount point, so the fixture stays as it was. Binding only the three files again, or watching for renames, would not survive this.

The fixture also gains accounts for each date case and the uid 0 alias, each with a password made up for the run. The copy and bind become callable on their own, so that a test can build the fixture inside a namespace of its choosing. The header comments need rewriting to match.

One test should cover the date cases and uid 0 in a table. Each row gives the account, the root-login setting, the expected result and the expected account name, which is empty on refusal. After the rows it resets RootLogin and checks that the process is still root.

A second test should reproduce the rename without touching the real machine. A child unshares its mount namespace, makes mounts private and binds over /etc a folder holding copies of its passwd, shadow and group files. A grandchild then unshares again and builds the fixture from that copy. The two coordinate over socketpairs with timeouts. The outer process renames fresh account files holding only a "newcomer" line over its copy's files, and checks that it sees newcomer and no longer sees the fixture user. The inner process resets the login state and must not see newcomer, and the fixture user must still log in. Distinct exit codes should tell which step failed.